When Qt cannot start a display, carrowby always says it cannot open the display because no X server or Wayland compositor answers there. That is often wrong. If the requested Qt platform plugin is not installed, the real cause goes unmentioned. If DISPLAY is unset, the message reads "cannot open the display :" with nothing after "display". Users then look for a dead server instead of fixing their setup. Carrowby should name a missing plugin and list the installed ones, and should say plainly when DISPLAY is unset.

Today `WhileOpening` holds Qt's messages while the display opens. When it sees "no Qt platform plugin could be initialized", it prints one fixed sentence and exits with status 2. That sentence is built from `DisplayTried`, which picks Wayland if QT_QPA_PLATFORM starts with "wayland", or if DISPLAY is empty and WAYLAND_DISPLAY is set. Otherwise it returns "the display " plus DISPLAY, even when DISPLAY is empty. So a missing plugin and an unset variable both come out as "no server answers there".

Qt already says what went wrong, but the clues are spread out. "Could not find the Qt platform plugin \"name\"" probably comes earlier as a held warning. "Available platform plugins are: …" probably sits in the fatal message itself. I plan to join `HeldMessages` with the final message and search that text with a small helper that returns a regex's first capture. If a missing plugin is named, I report it along with the available list, up to the last period on that line. If the list is not found, it prints empty, which is acceptable. Reading Qt's own words is more reliable than guessing from environment variables which plugins exist.

Otherwise the display explanation moves into a renamed `DisplayNotOpened`, which also carries the reason. The Wayland case and a named X display keep the "no X server or Wayland compositor answers there" tail. An empty DISPLAY outside the Wayland case becomes "an X display: DISPLAY is unset". The exit status stays 2. Tests should cover three cases: a bogus QT_QPA_PLATFORM names the plugin and the installed ones; DISPLAY and WAYLAND_DISPLAY both unset gives the unset wording; and an unreachable DISPLAY keeps the old sentence.